After a link check, the results list's context menu gives no way to re-check only the links that failed, and no way to narrow the list to the broken ones. On long lists, users must hunt for failures by eye and re-run everything. Both actions should be in the menu.

Today the results menu, kResultsMenu, offers Check Selected URL, Open, the copy entries, Save All Links, and Close, with kSeparator groups between them. Nothing in it acts on just the failed rows. The dialog side probably gains the behaviour: recheck logic, a broken-only filter, and a handler for when a check finishes. The menu table still has to expose these commands with their labels. I put "Check Broken Links Again" directly under "Check Selected URL...", since both start checks. "Show Broken Only" goes in its own separated group before Close, because it is a view toggle and not an action on a link. It is a plain MenuItem like the rest; nothing in this table marks it as checkable.

The command constants kCheckBrokenAgainCommand and kShowBrokenOnlyCommand need values in the resource header. A test reads the menu back, and it expects 32776 and 32777. That test should pin down the exact order of commands and texts, separators included (0 and empty text). Adding an entry then cannot silently shift the layout.